On a small classroom screen or at a large display scale factor, the main frame and the lesson panel do not behave. The frame can grow past the screen once the panel shows a lesson or an exercise. Tool-window controls and panel controls can end up out of reach. A window can open under the panel's edge. The panel's width jumps between lessons and exercises. A step mode or exercise started from a window behind the panel does not take the panel over cleanly. Every control must stay reachable, by mouse and by keyboard, so students on those machines can work.

Today the frame's central widget is a QMdiArea with no scroll-bar policy of its own. The status bar's four panels keep fixed widths. The lesson dock is built as one body widget holding the playback buttons, the explanation, the code list and the grid. When the frame is maximized on a small screen, or the scale factor makes everything larger, a Floyd or Dijkstra window plus the open dock can exceed the area. The dock's content can also exceed the frame's height, and nothing lets the user reach the clipped parts. The status panels alone can push the frame's minimum width past the screen.

The fix lives mostly in the frame and the dock, but this file is the test file for the frame. I want tests that reproduce a classroom setup. That means a frame shown maximized to the screen's available geometry, or at its own size, with a settings file in a temporary directory so the user's settings are untouched. Exercises also need seams, so no message box or code dialog blocks: the text input returns "4821-7" and the new seed is 4821. I put this in a small helper so each test opens Dijkstra or Floyd through its menu action and begins step mode or an exercise the same way the keys would.

Reachability needs a precise definition. For the area, a rectangle counts as reachable if the viewport rect, widened by each visible scroll bar's remaining range to minimum and maximum, contains it. For a panel control, I find its enclosing QScrollArea and call ensureVisible on the control. Then the control must be visible and lie inside the frame's rect. The page's height settles only after processing events, so that has to happen first. A keyboard check also matters: focusing the run button, Command1, must scroll the area so the button sits inside the viewport. That fixes the behaviour of the focus-following scroll the frame adds.

The first test runs across the Dijkstra and Floyd lessons and exercises, plus the Floyd exercise with an unmaximized frame. It checks that the frame geometry stays within the screen, that the minimum size hint fits, that the window is reachable, and that each named control is reachable. It also checks that the help window fits. If the frame's own size already exceeds the screen, the test skips rather than fails. That happens when the frame is not maximized on a tiny screen, which the frame cannot fix.

The panel's width should stay constant across all four modes. After resizeDocks drags it 30 pixels wider, later visits must keep the dragged width, not reset it. Another concern is a step mode or exercise started from the context menu of the window behind. Opening a problem, a new problem, the exercise, or step mode there should activate that window. It should end the front window's step mode, and the panel should follow the new one. Switching back must end it, hide its focus marks and restore the drawing's accessible description.

Last, no window should sit under the panel. This holds whether the panel opens first or the window was placed flush right before the panel appears. The window's origin must be non-negative. It must be either whole within the viewport or at the corner. Its drawing's centre must be visible, and it must be reachable by scrolling.